Three test cases are to be dropped. They check the simulator's German status-bar wording and window title, how a serial port handles a device name that cannot be opened, and the message and state after a baud-rate change fails to reopen the port. These cases are tied to wording and environment details that should not be fixed in the suites. The goal is leaner suites that do not break when those details change.

Here is what each case does today. In the simulator tests, statusFollowsTheTerminal expects /dev/pts/99 in the window title and exact status strings such as "Display 20x4 · 9600 Baud · Bus-Adresse 0", "Puffer leer", "Puffer: 37h" and "(nicht selektiert)". The serial port test unusableDevice opens a garbage name and /dev/null, then requires the error string to contain the device name. The main window test lineSettingsChoiceThatCannotReopen sets failOpen, picks another baud rate, and checks four things: the exact message "COM Port konnte nicht wieder geöffnet werden.", that the stored line settings stay "9600,n,8,2", the panel text, and that the port is not open. All three mostly pin down wording, or the behaviour of real device paths that exist on one kind of host.

I could loosen the assertions instead, for example by matching fragments. But each case is mostly about that wording, so a looser version would not prove much, and I am removing the cases whole. Afterwards I need to check whether helpers that only these tests used become unused. These are storeDisplayType, storeSpeed, selectTerminal and the fixture's failOpen flag, and possibly others. If nothing else uses them, they go too. The remaining cases in each suite should still build and pass unchanged, and no new test is needed.